Opening a file checks it once and then reads it again. The document also puts its own problems into words and reports them through the UI, so the viewer and the command-line tool cannot word or route them differently. Window width and centre are squeezed into 16-bit integers. The document should read each file once and take the open failure (missing, a folder, access denied, other) from that read. Every frame step, window change and save should hand back a reason for the caller to word. Window values should keep their full precision.

Today `OnOpenDocument` starts with `ProbeFile`. It asks the filesystem whether the path is a directory, opens the file with `fopen` just to close it again, and records the size. Only after that does the real reader run. So every file is opened twice, and the open failure is decided by a check that is separate from the read that matters. The reader already knows why it could not open or read: `ReadBmpFile`, `ReadPcxFile` and `m_dicom.LoadFile` report a `FileReadFailure` with an errno. I want the open error to come from that reason. `OpenFailureOf` maps it: `CannotOpen` or `CannotRead` with `EISDIR` becomes `IsFolder`, because on some systems opening a directory succeeds and only the read fails. `CannotOpen` with `ENOENT` becomes `NotFound`. Any other `CannotOpen` becomes `CannotOpen` with the errno kept. A reader failure that is not about opening gives an empty reason, so the document still opens and simply shows no image. `ReasonText` also gains its own wording for `EACCES`.

The second problem is that the document speaks to the user itself. `ReportNoImage`, `OpenDicom` and `SaveDibAs` all call `m_ui.ReportProblem` with sentences they build themselves. That ties the wording to one UI. The controller also repeats the "shows no image" sentence on its own. I will have the frame-step methods return a `Reason` instead of `void`. The save paths will return a `WriteOutcome`, and `NoImageText` and `SaveProblemText` will build the sentences for any caller. A cancelled dialog gives a failed outcome with an empty reason, so there is nothing to say. A missing image and a missing selection get the new `DocumentSaveFailure` codes. `OnSaveDocument` goes away, so its callers need a look. The 24-bit conversion notice still goes through `m_ui.ShowNotice`.

Windowing currently writes the new value straight into `m_dicom.m_nWindowWidth` or `m_nWindowCenter` as an int16 and then re-makes the frame DIB. Instead, the DICOM file is parsed once into attributes and a frame source. Each image is then rendered from one frame's samples under a `DisplayState`. Width and centre become doubles. A width of 0 asks for the default window. Setting the centre while no window is in effect uses the default width. The default may need the modality range over all frames. That range is resolved lazily in `Render` when it is needed, or adopted from the controller's background scan. `AdoptRange` accepts a result only when it was computed for the current `m_frames`, so a scan of a replaced source is dropped.

There are edge cases to carry over. An empty file used to skip the one-time frame fit because the probed size was zero. Now the fit happens when there is an image or when `file_size` is non-zero, and the check runs after reading. A bitmap or PCX picture that yields nothing still opens, with `NotConverted` unless the reader said something more specific. When the title depth is for frame 0 but the document sits on another frame, the title is derived from the attributes without rendering frame 0. It is derived only when `Check(0)` finds frame 0 usable, and is 0 otherwise.

Elsewhere, the controller's `m_bOpening` flag and its own wording go away. It uses `RangePending`, `Frames` and `AdoptRange` instead of the `CDicomFile` range calls. It reports reasons through `problemReported`. The CLI opens through a shared helper. The header drops `m_dicom` from the public members and declares the new state.

Tests should pin down the following. A directory gives `IsFolder`, a missing path gives `NotFound`, and a denied path produces the "Access to … was denied." text. A bitmap read failure that is not about opening still opens with a no-image reason. Stepping past the last frame is a no-op that returns an empty reason. Saving with no image, or with no selection, returns the matching code and wording, and a cancelled path returns an empty reason. A fractional window width survives. A range computed for an older frame source is refused.